The stop test for a long frame delay is flaky: it starts timing Stop before the play thread is truly asleep in its frame delay, and a test subclass of the view has no way to see whether that thread is waiting. The header's documentation is also out of date. It does not say which locks nest inside which. It does not describe how 'FLdg' drags and drops are handled. It does not warn that the destructor cannot wait for a play thread while its caller holds the window's lock.

Today wakeSem, the semaphore the play thread sleeps on during its frame delay and that Stop releases, is a private member of FliView. The test subclass can already reach stateSem, stateCount and the other play-state fields because they are protected. It cannot reach wakeSem. So StopCutsANineMinuteDelayShortWithinAFrame can only wait for the first frame and then call Stop, and that races the thread's move into its delay. I am moving wakeSem into the protected block with stateSem. The test can then poll the semaphore's count until it goes negative, which means a waiter is blocked on it, and only then time Stop. I prefer this to a sleep or a friend declaration because the waiting is proven, not guessed. The member now sits before fliGeneration, so the constructor's initialiser list has to put wakeSem(-1) ahead of fliGeneration(0) to match the declaration order and avoid a reorder warning.

While I am in the header, I am bringing the comments up to date. The lock notes gain the nesting that actually occurs: controlLock to fieldLock, controlLock to the registry lock, and the window lock to fieldLock in MouseDown. None of these is ever taken in the other direction. A new note explains that 'FLdg' names this view's buffer, that receivers copy it through CopyAnimation, and that drops reach the kill looper when the window is a KillLooperOwner.

The destructor comment was wrong to promise an unconditional stop. A view destroyed with its window runs under the window's lock, and waiting for the play thread there would deadlock. The comment now states that the view must already be Empty or Stopped. I should confirm that the .cpp really skips the stop in that case, as the comment will now say.